When a TextView sits inside a window that does its own vertical scrolling, the view still scrolls itself. Page Up and Page Down, and the wheel's vertical movement, both move the owner and the view, so content jumps twice and gets out of step. Under an owner like that, the view should leave vertical scrolling to the owner and only move the caret or scroll sideways. Owners also need to read the font and point size the view actually draws with, so they can size and scroll to match.

Right now keyPressEvent always calls scrollStep with PageUp or PageDown before it moves the caret by visibleRows(). wheelEvent takes the angle and pixel deltas and, when Shift is held and there is no horizontal angle, turns vertical movement into horizontal. Neither path knows whether an enclosing window already handles vertical scrolling. I'll add a flag, ownerScrollsVertically_. When it is set, the page keys skip scrollStep but still move the caret by a page, so the caret keeps its place in the owner's view. I'm gating only the scroll and leaving the caret move alone, because otherwise paging would do nothing under an owner. In the wheel path, when the flag is set I zero the Y parts of both deltas whatever modifiers are held, and keep any X part. That means the Shift-to-horizontal swap doesn't apply under an owner, since the owner has already used the vertical movement. The setter for the flag, and how the owner forwards events, live outside this hunk and still need a look.

For the owner I'll add shownPointSize, which returns drawnPointSize(fontPointSize_), and shownFont, which takes the font from painter().style(). Tests should check that under an owner PageDown moves the caret without changing the vertical scroll, that a Shift+wheel does not scroll sideways, and that standalone behaviour stays the same.